Today `tovalo restore DRIVE` only restores from the device's newest backup, or from the single folder given with `--from`. Files that were saved by earlier formatting runs are missed, and the help text says little about how a restore treats files the device already has or names it has to skip. Restore should draw on every complete backup of the unit. Users also need a way to see which backups exist on the PC, and the help text should describe exactly what restore does.

The restore entry in the command table describes the old behaviour. It restores the newest backup or the one in FOLDER, never writes over a release file or any file the device holds, checks every copy against its MD5, and lists what was restored, skipped and unreadable. Its exit codes are 0, 1 and 2. The engine is moving to `RestoreBackups`, which takes a list of folders and reports each item with an outcome: restored, differs-kept, unsaved and so on. The release's paths come from the manifest, and the server is asked only when needed. The help text has to match that.

For restore, I'm rewriting the usage paragraph. It needs to say that the command covers every complete backup of this unit, with each path taken from the newest backup that holds it, or only FOLDER when `--from` is given. It also needs to cover:
- the copy under a temporary name, the MD5 check and the rename into place;
- "already there" versus "differs, kept" for files the device holds;
- each skip reason (release paths, names Windows cannot open, names that differ only in spelling, unreadable manifest lines);
- that the update server is asked only for backups of earlier builds;
- that Ctrl+C stops between files, with exit status 130 for stopped.

Listing backups is separate, so I'm adding a `backups` command instead of overloading restore with a flag. It takes an optional drive, no valued options, and `--json`. I'm declaring `RunBackupsCommand` in the header. Its help says backups are listed newest first with time, files, size, unsaved items and the unit's volume serial, and that partial backups are marked.

Tests should pin down four things: a differing device file is kept, not overwritten; an unsaved file is reported; the server callback is never called when the manifest has the release paths; and a damaged copy leaves no partial file behind.